The IMAP server has no working APPEND command, so clients cannot upload messages into a mailbox, for example to save sent mail or drafts. We want APPEND to store the message in the target folder with its flags and date. The message should become visible only when the whole command succeeded. A refused or broken upload must leave nothing behind, and large messages must not have to be held in memory.

Right now the session's RunHandler has no case for APPEND, and Step treats every refused read the same way: it calls SetDiagnostic(read.diagnostic, true) and then sends the tagged reply. Messages can be large, so I don't want the reader to buffer the literal into an argument string. Instead the reader streams the literal in blocks to a sink, and the sink writes it into an unpublished envelope in the target folder. The session owns one staging object, staging_. Run hands it to the reader right after the reader is built. The Append handler publishes the envelope. Every other path has to drop it, so Step calls staging_.Reset() after each command that does not end the session, and Run resets it again when the session ends. That keeps an abandoned upload from surviving into the next command.

Some refusals come from the sink's Open before the literal is read, such as a read-only account or "[TOOBIG] Message too large". These should probably get NO, not BAD, so Step now passes !read.no as the second argument to SetDiagnostic. I still need to confirm that CommandRead carries the new no field. Tests should pin down a few cases: a successful APPEND publishes the message; an oversized literal or a read-only account is refused and stores nothing; a dropped connection mid-literal leaves no envelope behind; and a non-APPEND command is unaffected.